FX.25 tag matching runs at every received bit in every receiver. Today it is a plain loop doing one bit count per known code, so the machine's own popcount instructions go unused. Matching should use the best instruction set available and give exactly the same matches as now.

Today MatchFx25Tag walks kFx25Codes in order, computes std::popcount of the XOR with each code's Value, and returns the first code within kFx25TagTolerance, or nullptr if none is. Since every receiver calls this at every bit, it is a hot loop. The vector-math layer already picks AVX2 or AVX-512 copies of the other hot loops at load time. So I would rather add one more kernel there than hand-tune this file. Its signature is FirstWithinBits(bits, values, tolerance), returning the first index whose Hamming distance is within tolerance, or values.size() when none is. The kernel table also gets a WithinBits entry.

The kernel takes a flat span of uint64_t. I build a constexpr kTagValues array from kFx25Codes once. MatchFx25Tag then maps the index back, or returns nullptr when the index reaches the size. The "first" order must hold even when more than one code falls within tolerance, because this loop returns the earliest match. The test should check every kernel the machine runs against cases with no match, with an exact match, with a match right at the tolerance, and with two values close to the input, where the earlier one must win.